Feed rows are computed in two places today: the event window's feed booking and the feed-row reorganisation. Each has its own version of the same arithmetic. The booking keeps the price as a float and computes the cost in single precision. The reorganisation computes an exact currency amount. A cost written by one path can therefore differ slightly from the same cost written by the other. Both should produce identical feed rows. The cost should be exact to the currency column, and a price that is empty or unreadable should count as zero.

The reorganisation module carries its own `Futterart` and `Futterzeilenwerte` along with a local `futterzeileBerechnen`. That local version multiplies each per-kg value by the amount in single precision and derives the cost as `kosten.mal(menge / 100)` on an exact `Betrag`. The booking side's `futterzeileBerechnen` stores `kosten` as a float, computes `menge * kosten`, and divides by 100 in float. So the two paths disagree on cost precision, and duplicating the code invites further drift. I am making booking's function the single implementation. Its `Futterart::kosten` becomes a `Betrag` per dt, read with `Betrag::ausWert` so that an empty price becomes 0. `Futterzeile` gains an exact `betrag` and keeps the float `kosten` for the entry field. The reorganisation then builds a `booking::Futterart`, including the name, and writes `w.betrag.alsWert()` and `w.megaJoule`.

`mitKosten` needs care. It used to test whether the float product was nonzero, and a tiny product could underflow to 0. I will test instead that the amount is nonzero and the price is not null. The booking callers that read `kosten` as a float probably need a look. The reorganisation test should switch to the booking types and pin down the exact case: 25.50 per dt for 12.5 kg gives exactly 3.1875, and the resulting dry matter and MJ products should also be checked.